Parameter slots are written as bare numbers across the model, fitting and PSF code, so that a[1] means the x position for most components but the sky level for the sky plane. Nothing ties these numbers to their meaning, which makes the code error-prone to read and risky to change. Every use should name its slot, so that the layout is defined in one place.

The sky plane now reads its level and its two gradients from a[1], a[2] and a[3]. It sets df->dpm[1..3] only when ia[1..3] equal 1. Elsewhere those same numeric indices mean x, y and magnitude. The overlap is deliberate, since parconv already maps both "x" and "sky" to one index. Still, a reader of sky() cannot tell which parameter is meant. A change to the shared layout would also have to find every bare literal. I will switch this file to named sky slots from the shared component-types header. Other files do the same with SLOT_X, SLOT_Y, SLOT_MAG and the rest.

The sky needs its own names, not SLOT_X, SLOT_Y and SLOT_MAG, so that the code says what it means. The dpm plane indices 1 to 3 stay numeric because they are derivative planes, not slots. The sky slot constants must equal 1, 2 and 3, or the output changes. A test should check that a fixed sky input gives the same model and derivative planes as before, with each ia flag on and off.